The folder watch's interface has grown a batched way to add folders and a rule that calls may come from any thread. That is more than the index needs. I want it back to adding folders one at a time from the owning thread, with the live bench measuring exactly that.

In `runLiveBench`, the add-only measurement builds a vector of `FolderToWatch` entries (parent -1, empty name, the path). It hands them to `bare->addAll` every 512 folders and once more at the last one, so the watch's loop is waited on once per batch. The interface is dropping `addAll` and `FolderToWatch`. The thread rule is going back to add and remove belonging to the index's owner, and without `addAll` and `FolderToWatch` this bench no longer compiles. It would also be timing a path the index no longer takes. The fix is to call `bare->add(dirs[i])` for each folder.

The timing stays as it is: the clock starts before the loop, and `addOnlyUs` is elapsed time per folder, or 0 when `count` is zero. A null `bare` still skips the loop. The same interface change also reaches the Windows watch's overrides, `LiveIndex::setUpStep` and `watchFolder`, and the watch tests. A test should check that each folder added one by one gets its own watch, and that the bench still runs.